The plot-file and parameter-file tests each carry their own copy of the scratch-directory fixture. That fixture makes a temp directory, switches into one subdirectory per case, writes the listed files and cleans up afterwards. Other test files likewise copy an argv builder and a Michaelis–Menten helper. The copies can drift apart. The test helpers should live in one shared place and keep their current behaviour.

The plot-file test currently defines a File struct, where a trailing '/' in the name means a directory, and a PlotFileTest fixture. Its SetUp creates a temp root with mkdtemp on a "velkor-plot-XXXXXX" pattern and remembers the current path. TearDown restores that path and removes the root. enter_with(row, files) makes a numbered subdirectory, changes into it and materialises the files, which keeps curve names in the echo short. The parameter-file test has the same code, differing only in its "velkor-param" prefix. I'll move both the fixture and File into a shared tests/support/scratch_files.h under testing_support. Here PlotFileTest becomes a plain alias of ScratchFilesTest, because it adds nothing. ParameterFileTest derives from the shared fixture and keeps only its run_cases helper. It must no longer declare root_ or previous_. I'm not yet sure what temp-directory prefix the shared version uses. That prefix only affects where scratch files land.

The <stdlib.h> include was there only for mkdtemp, so it can go from the test and must be included by the shared header instead. fs, <fstream> and <vector> are still used by the remaining test code. The argv-builder and Lambert-W copies in the other tests move to their own support headers in the same way. The build rules probably need those headers listed for each test target. What needs to stay true is that every existing case still passes unchanged. That covers the working directory being restored after each test, directories being created for names ending in '/', and each row running in a fresh directory.